A zone history reads change times from a zone file and accepts any 64-bit value, provided the values are in strictly increasing order. Lookups by UTC instant or by local time likewise take any 64-bit value. A damaged file that lists a change near the 64-bit limits is accepted today. So is a caller asking about an instant such as INT64_MIN or INT64_MAX, and either case risks overflow in the arithmetic behind the lookup. Such files should be rejected with a clear "change time out of range" reason. Every lookup should return a sensible offset for any 64-bit instant, however extreme.

Assign today checks only two things about each change time: that its type index is valid and that times strictly increase. Then it copies them into FTimes. TypeIndexAt and LookupLocal pass the caller's instant straight into IntoTable, which maps the instant into the table's range and can report a shift. That mapping works in seconds. It probably adds or subtracts multiples of a cycle and applies offsets, so a change time or a query near ±2^63 can overflow. The overflow yields a wrong type, or undefined behaviour, instead of an answer. The existing fuzz-style test over damaged files stops at -8640000000000 and never tries the real extremes.

I plan two bounds. The first is for listed changes, ±2^59, which covers the "big bang" entry at −2^59 that some compilers write and its mirror on the other side. Anything beyond that is damage, and Assign fails with "damaged zone file: change time out of range". The second is a wider lookup bound of ±2^61, and both lookups clamp their argument to it before anything else. I clamp rather than reject because lookups cannot fail. An instant past 2^61 seconds, some 73 billion years, has no meaningful distinct answer anyway, so reading it as the limit is harmless. Keeping the lookup bound wider than the listed bound means a clamped instant still lies beyond every listed change. The header comment on TypeIndexAt should state the clamping.

For tests, take a good file, set its last transition to 2^62, and expect Assign to fail with exactly the new message. In the loop over damaged files, add INT64_MIN and INT64_MAX. The loop should check that OffsetAt stays within MinOffset and MaxOffset, and it should also run LookupLocal at those values.